The URI unit tests are spread out and partly repeat each other. In this file, a standalone IsOfType test duplicates what belongs with the default-state checks. The Step struct also takes more space than it needs. I want the tests consolidated so each behaviour is pinned down in one place, without losing any assertion.

This file currently has a separate test, IsOfType.ComparesStoredSchemeIgnoringCase, with three assertions. "file:///x" matches "FILE". A default URI does not match "file". A default URI does match "Unknown". All three concern the stored scheme and the default object, which a default-state test elsewhere already builds. That test checks the scheme "unknown" and the written form "unknown:". I am moving the same three checks there: "Unknown" and "FILE" go into one EXPECT_TRUE and "file" into an EXPECT_FALSE. Then I drop the standalone test here. Nothing about IsOfType's behaviour changes, only where it is asserted.

The Step struct used by the setter table spans several lines for four fields. I am collapsing it to one declaration with the same fields, types and order. The existing aggregate initialisers in the steps array therefore still bind correctly. I need to keep the member order start, change, written, flags exactly, or the table silently misassigns. The GetParts test above stays as it is. After the edit, the suite should still compile and the moved assertions should pass in their new home.